Several test fixtures each build their own scratch folder in the system temp directory. Each one has its own SetUp and TearDown and its own Write helper, copied almost word for word. The particle JSON tests carry one more copy of this. I want that setup shared, so the duplication goes away and any fix to scratch-folder handling lands in one place.

Right now ParticleJsonTest derives from ::testing::Test. Its SetUp builds dir_ from the temp path, a "particle-json-test-" prefix, the pid and the test name, then creates the folder. TearDown resets permissions on dir_/"ro" and removes the whole tree. The class also defines Write, which writes text into the folder and returns the path. The catalog, particle text and resource tests each have nearly the same block. I'm moving all of them onto a shared TempFolderTest base from "support/temp_folder.h". The base should provide dir_, folder creation and removal, Write and probably Path, since ResourceTest's Png helper still calls Path. Catalog's fixture has nothing extra, so it becomes a plain alias.

This fixture still needs a TearDown of its own. A read-only "ro" subfolder can block removal, so the override has to restore owner_all permissions on it first. I have to confirm that the base's TearDown still runs after mine. If it does not, either mine calls it or the base removes the folder in its destructor. That needs checking in the header. Folder() and Read stay here because they are specific to this fixture. The existing tests should pass unchanged, and the folder should be gone afterwards, including in the read-only case.